Today the graphical host opens the sound device right after the first picture and keeps it open, running, until the program exits. That happens even for programs that never beep, and a program that beeps once holds the device for the rest of its run. The sound device should be in use only while tones are actually wanted, plus a short grace period, and should be let go after a stretch of silence. Opening sound must still never hold up the window. Whatever was drawn before a tone should be on screen while the tone plays.

Right now `SdlHost::Impl` owns a `Speaker` built from `start_ms` and a raw `SDL_AudioDeviceID`. `present` calls `open_audio` once, guarded by `audio_tried`. That call initialises the audio subsystem, opens a mono float device with `Speaker::buffer_samples` samples, and unpauses it. From then on the callback fills silence forever. `set_tone` stamps each change with `now_ms()` and clamps it to zero or above. The callback plays changes back two buffers late, with ramps and half-wave frequency switches. That playback logic is fine. What is wrong is the device's lifetime: it opens whether or not any tone is ever asked for, and it never closes.

To fix this, the speaker has to own its device. It should open the device on the first real tone and close it once it has been quiet long enough. That is too much for a class nested in the host file, so I'm moving it into its own `SdlSpeaker` header. It will take a clock function rather than a start time, so it can stamp changes itself and `set_tone` becomes just `change(hz)`. The clamp to zero probably belongs inside the speaker now, and I need to make sure it is still there. A clock function also lets a test drive the speaker with a fake clock. Keeping `open_audio` and adding a close timer to the host would spread device state across two places. The `audio_tried` trick would also no longer fit, because the device can be reopened after it is closed.

Closing needs a moment when the host is awake. Both waiting paths sleep in SDL's event calls: `read_key` blocks with no timeout, and `wait_until_ms` waits with a timeout. So I'll give `Impl` a single `wait_event(e, deadline_ms)`, where -1 means no deadline. It asks the speaker for `close_at_ms()` and waits until the earlier of that time and the deadline. If neither is set, it falls back to the blocking wait, and a failure there still throws `HostClosed`. When the close time comes first, it calls `close_if_idle()` and loops. It returns false only when the caller's own deadline has passed. One edge case matters here. If a tone starts just before the close time, `close_if_idle` must refuse, and `close_at_ms` must then report -1 or a later time. Otherwise the loop spins, because a non-positive wait skips `SDL_WaitEventTimeout`.

Teardown order also matters. Members are destroyed after the destructor body runs, and that would be after `SDL_Quit`. So I'm holding the speaker in a `std::optional` and calling `reset()` before the surface, the window and `SDL_Quit`. The speaker is constructed in place with a lambda over `start_ms`. `now_ms` moves into `Impl` so that `wait_event` and `SdlHost::now_ms` share one clock.

Opening the device can be slow. Since it now happens at the first tone and no longer after the first frame, the library's `sound()` should call `present()` before `nosound()` and `set_tone`. That way the picture drawn so far reaches the window first, and it stays visible while the tone sounds, however long the device takes to come up. Other hosts are unaffected beyond that extra present.

Tests on `SdlSpeaker` with a fake clock should pin down these behaviours. No device opens before the first non-zero tone. `close_at_ms` is -1 while a tone is playing and gives a future time once silence begins. `close_if_idle` does nothing if a tone has arrived since then. A tone after a close reopens the device and plays with the same timing as before. Negative frequencies still act as silence. On the host side, `wait_until_ms` must still return no earlier than its target, and `read_key` must still block until a key arrives, even when a close happens during the wait.